Fetching an update file today buffers the whole download body in memory, then the whole unpacked content next to it, before checking the digest and writing the file. For large files, peak memory runs to roughly the packed size plus the unpacked size. That is a real problem on small machines, and a hostile or broken server can push memory use up to whatever size it announces. Each file should be unpacked, checked and written as its bytes arrive, so memory stays bounded no matter how big the file is. The existing size, unpack and digest checks and error messages must behave as before.

Right now `FetchOne` calls `DownloadFile` into a `QByteArray body`, adds `body.size()` to `WorkCnt` and compares it with `file.Size`. It then runs `UnpackStream` into a second buffer, `content`, hashes that with `Md5Buffer`, copies the installed file into the backup folder and finally writes `content` with `WriteFileAtomically` at mode 0644. At the moment of unpacking, both buffers are alive. `SetMaxBodyBytes` caps the body at one byte over the announced size, but that only limits the packed buffer. The unpacked one can grow as far as the stream inflates. Memory scales with the file, and that is the real cause.

I plan to turn the pipeline into a chain of callbacks. The downloader hands over pieces through a `DownloadInto` callback. Each piece goes into a streaming `TBodyUnpacker`, and its output callback feeds an incremental MD5 context and writes to a `TAtomicFile`, which holds a temporary file open until `Commit`. This also means splitting `WriteFileAtomically` into open, write and commit steps, while keeping the same temp-name scheme and `O_EXCL`/`O_NOFOLLOW` open. Buffering to a temp file first and unpacking afterwards would also bound memory, but it writes everything twice, and the atomic file's temp already serves as the staging area. Because the mode is no longer guessed from data, `Commit` takes the explicit 0644 the old call passed.

The order of decisions matters. The size check still comes first, now against a running `received` count, so a short or long body still gives `kSizeMismatch` and moves on to the next server. After that, `unpacker.Finish()` decides whether the stream was complete. Only then does the digest get finalised and compared. The download callback ignores `Feed`'s result and always returns true. A broken stream therefore doesn't abort the transfer early, and the size verdict still takes priority over the unpack verdict, as it did before. A failed `Finish` can mean two things: the disk refused a write, or the data didn't inflate. I check `out.WriteFailed()` first so a full disk is reported as a failed download with its error logged, not as `kUnpackFailed`. The two repeated "set message, log, return false" blocks fold into one `writeFailed` lambda, which is also used for the open and a failed write.

Edge cases need care. The temp file now exists before the first byte arrives, and it may hold partial content. Since `out` lives inside the per-server iteration, a `continue` or an early return destroys it, and the destructor must discard the temp. A retry against the next server then starts clean, because `Open` discards too. The backup must still happen before `Commit`, so a complete update folder always has its backups. Cancellation still returns false without touching the error message. The comment on `SetMaxBodyBytes` should now speak of reading rather than holding.

Other code needs to change as well. The HTTP downloader probably needs the `DownloadInto` entry point and still has to honour the max-body limit and `BodyTooLarge`. The unpacker itself needs a streaming form. The benchmark's `VerifyAll` should hash in pieces the way the download does, so its peak memory numbers reflect the new path.

Tests should pin down the behaviour. A file much larger than a comfortable buffer, served as a generated zero body with a known MD5, should install byte-for-byte. An announced size that doesn't match should still give `kSizeMismatch`. A corrupt stream of the right size should give `kUnpackFailed`, and a wrong digest `kMd5Mismatch`. A target folder that can't be written should give `kDownloadFailed`. After any failure, no `.kox-new` temp file should be left behind.